Several end-to-end test suites each carry their own copy of the code that copies the built module into a temporary program folder and points the program at it. The copies have drifted apart. One suite hard-codes the data folder as "wdata" instead of reading it from the module's settings, and it ignores whether the records folder could be created. The other keeps its own private readers for the settings and the per-unit question counts. I want one shared, consistent way for any end-to-end test to copy a module and run the program on it.

The shared e2e header currently offers only a build-folder lookup and copyTree. The practice suite defines settingsOf and unitCounts itself. In SetUpTestSuite it copies ver.txt, updata.txt, sMenu.sys, the data folder named by settings[2], and examdata. In SetUp it fills core::ModuleConfig and the FakePlatform (folder, a 1024 x 768 screen in twips) before calling core::setPlatform. The other suite's copyModule does similar work but copies a literal "wdata" folder and discards the result of mkpath. That duplication is why the two have drifted.

I'll move all of this into the header as inline functions, since several test files will include it. The header then needs QStringList, memory and vector, plus core/platform.h, core/state.h, core/text.h and session/frm_start.h for readLines, val16, mid, config and decodeSettingsLine. settingsOf and unitCounts move over as they are. I'm not inventing a new fixture base class. The two suites keep different fixture shapes (a static suite-level root in one, a per-test member in the other), so free functions suit both. The practice suite can pull the readers in with using-declarations so its other helpers stay unchanged.

For copying, I take the data folder name from the settings, which fixes the hard-coded "wdata". The copy counts as successful only if there are at least three settings entries, the ksdata folder is created, all three files copy, and both trees copy. Conditions are chained with &&, so when settings are short, no copy is attempted even though settings.value(2) would be empty. The configuration helper reads the settings from the copied root. It sets ProgramDir, ModuleName, ModuleTitle, DataDir with a trailing slash, ModuleNo from val16 of the fourth entry, and the AppTitle text. Then it sets the platform folder and screen and installs the platform. The practice SetUp still needs the config afterwards, so it keeps a const reference obtained after the call.

To check this, both suites should pass unchanged. The practice suite's copied_ assertion should still hold. The other suite now copies whatever data folder ver.txt names, and it is worth confirming that this still resolves to the folder its tests expect.